The Pages settings in Options (header, footer and line numbers, saved under Page Decoration in Options.ini) are ignored by the main window's Convert To RTF and Convert To PDF commands. The exported files come out plain, with no line numbers and no footer, even when the user has turned these on. The window's conversions should honour the saved settings: numbered source lines in RTF, and in PDF both the numbered lines and the header and footer text (for example "Page 1 of 1"). Users expect the Options dialog to affect what they export.

The window's RTF road goes through TextExporter::Export, which currently calls ExportRTF or ExportHTML without any export options, so line numbers never appear. I'm giving TextExporter and the engine-side converter an optional Decoration. When it is unset, the exporter reads Options.ini's Page Decoration at each export through OptionsPageDecoration(), and its LineNumbers goes into TDCExportOptions. Reading at export time rather than at construction matters. The user can change Pages in the Options dialog while the window stays open, and the next conversion should reflect that without a restart. Leaving the field unset by default also keeps lumatype-cli and other callers able to override the decoration explicitly.

For PDF, the header and footer templates with <%Pg#%> and <%PgCnt%> have to expand per page, the same way Print does. The printing test shares that expectation, so the PDF path probably needs a look to make sure it uses the same decoration reader.

The test in the main-form suite should write an Options.ini with a footer of "|Page <%Pg#%> of <%PgCnt%>|" and Line Numbers=1, put two short lines in the input editor, and trigger ConvertToRTF. The RTF should contain " 1\tab}" and " 2\tab}", which is how numbered rows are written. Then, only if pdftotext is available, it converts to PDF and checks with a regex on the -layout output that "1" precedes "<p>one</p>" and "2" precedes "<p>two</p>" on consecutive lines, and that "Page 1 of 1" appears. The regex needs <regex> included. The pdftotext check is skipped on machines without the tool, so the RTF assertions alone still guard the change there.